Several test fixtures carry their own copies of the same helpers: one runs a SQL statement with named binds, another returns the first value of a query. These copies drift apart in small ways. I want a single shared implementation that every fixture uses, so that a fix to the helper reaches all the tests.

In this fixture, exec builds a db::Query, sets its text, binds each entry of a std::map<QString, db::Value> by name, and returns execSql(). scalar opens the query and returns field 0, or a Null db::Value when the result is empty. Other fixtures have near-copies of these. Some take no binds. Some assign q.sql() from a QStringList rather than calling setText. Some count rows through asInteger and do not check for an empty result. I plan to move all of this into a support header, sql_rows.h, with runSql and firstValue and a Binds type. Each fixture keeps its existing method names as one-line forwards, so no test body has to change.

Here, scalar takes no binds and I will leave it that way. One thing needs a check: Binds has to accept the same brace-initialised maps that callers pass now, probably because it is an alias for that same map type. firstValue must return a Null Value on an empty result, exactly as scalar does. A small test should confirm both points, and also that runSql returns what execSql returned.